The main window class and several dialogs still carry generated form names like TForm1, TForm3 and TFormMemo, and headers are split oddly between shell and ui. These names say nothing about what the classes do, so the code is hard to read and navigate. Descriptive names are wanted throughout.

This header is the program body. It includes the app state from the shell directory, forward-declares TForm1, and exposes main() returning TForm1& backed by a unique_ptr<TForm1>. The same opaque name is used by the client area and the search and slide-entry commands. The search commands also refer to TForm3, TForm4 and TFormMemo, which mean nothing to a reader. I am renaming the main window to MainWindow and moving AppState under ui alongside MessageCatalog. A typedef would keep the old name alive, so I am not adding one. I am renaming the type and the include paths in place.

This header only needs its include path, its forward declaration, the return type of main() and the member type changed. The constructor in the source file then builds a MainWindow and calls the renamed setScreen hook on the message catalog, and the destructor has to clear that hook the same way. Every other user of TForm1 needs updating too, including ClientArea, SearchCommands and SlideEntryCommands, as do the renamed methods such as onCanvasPress and ClearLevelCursors. Because this is a pure rename, the build is the main check. Existing tests should pass unchanged once their includes and type names are updated.